The library manager window drifts when its scale changes. Once it is scaled larger than the display, its top-left corner gets pushed onto the screen, which moves its centre. Scaling back down then leaves it somewhere other than where it started. The window should stay centred on the same point: on the editor's display when it opens, and on its own centre whenever the scale changes. Repeated zooming should not walk it across the screen.

Right now `placeOnScreen` takes a centre and a display rectangle. It computes the scaled width and height and derives a top-left from the centre. If the display is not empty, it raises x and y to at least the display's left and top edges. `setScale` passes the current screen centre plus `usableAreaShowing` of the current bounds. The constructor passes the editor display's centre and that display. The clamp only acts on the top and left, so whenever the scaled window exceeds the display, the window's real centre moves right and down. The next `setScale` reads that shifted centre, so the clamp's offset carries over and the window no longer sits centred on its original point. That is the drift.

I'm dropping the display parameter and the clamp entirely, so the window is always centred exactly on the given point. Making the clamp symmetric would still move the centre whenever the window is bigger than the display. That would keep the drift, so it doesn't fix this. The header declaration needs the same signature change. The constructor still centres on the editor display's usable area. `setScale` keeps capturing the centre before updating `scale`, which matters because `getScreenBounds` depends on it.

The edge case is a window larger than its display. It will now overhang on every side, including the title strip that moves it, and that still needs a check against how the strip behaves at large scales. The division by `scale` in `setBounds` adds rounding, so a test should assert that the centre stays within a pixel or so across a scale-up and scale-down round trip, including scales where the window exceeds the display.